The rules that decide whether a dropped file is refused, and with which message, sit inside the form's drop handler. There they cannot be checked without the UI. They should become a plain check that can be tested, with the drop behaving exactly as it does now.

Right now Form1::FilesDropped computes the dropped name with droppedFileName. If exactly one URL was dropped and hasNonUtf8Name says its name is not UTF-8, it shows nonUtf8NameMessage. Otherwise, if the name holds a line break, it shows lineBreakNameMessage. In both cases it returns false before state changes. On success it clears state.FileName1 and then assigns the name, and the clear is redundant. The decision and the message choice are tied to openErrorBox, so they cannot be tested on their own.

I'll add a free function, dropRefusal, next to the other helpers. It returns an optional message: the non-UTF-8 text first, then the line-break text, and nullopt otherwise. The handler then shows the refusal if there is one, and on success assigns droppedFileName directly. A boolean plus a separate message lookup would split one decision in two. Keeping the current order matters. A single non-UTF-8 URL wins over the line-break check. Several items skip the UTF-8 test entirely and, probably, yield an empty name, which forgets the watched file. Tests should pin down each message and the nullopt case, including a multi-item drop.